The mesh source format can describe a map's cells, palette and markers, but it cannot describe map actions. So a map that needs actions cannot be made from its data/maps source. Authors should be able to write actions and their parameters in the source and have the tool store them in the mesh tag. Every bad line should be refused with its line number, like other statements.

Today the mesh command's parser knows size, cell, palette and marker statements, and it refuses anything else as an unknown statement. Nothing feeds the map action fields of the build input, so the tool always writes maps with no actions. I plan to add an "action" statement and a "parameter" statement. A parameter attaches to the most recent action. A parameter that comes before any action is refused, because there is nothing to attach it to. The header comment has to document the ranges and type names. For the value syntax, it should point to the formats document rather than repeat it.

The real work goes in a shared map action source module. That module parses the statements and builds the stored block. I am keeping it out of the mesh parser so the block layout lives in one place. Since the tool already feeds its output to the game's loader, the loader's checks have to be sound. One case looks off to me: an action's run that begins partway into an entry. Read from that point, the bytes can look like a valid entry. After conversion, though, they are not the entries the loader checked. So the loader must insist that a run begins at a recorded entry start, and a corrupt-block test should pin that down. Test helpers that build a demo map from a named source would let the gameplay tests use these maps.